The key builder prepares its intermediate masks (the near band, the clear band, the ring next to solid edges, the inner core, the thin strands hanging from solid subject, and the deep core of the uncovered fill) by running them two at a time whenever a parallel runner is passed in. The pairing wraps every step in lambdas and scatters related work, which makes this part of the function hard to read and check. I want these masks prepared in plain sequential order, each next to its explanation, with the resulting key unchanged byte for byte.

Today `keyOf`, after eroding `boxed` into `solid`, declares `near`, `clear`, `inner`, `ring`, `hanging` and a `DeepCore deep` up front. It then hands two `std::function` lambdas to a local `together` helper. If `parallel` is set, that helper runs them as two jobs; if not, it runs them one after the other. The first lambda dilates `near` and `clear`, builds and dilates `ring` from `boxed & near`, and erodes `inner`. The second computes `hanging` through `joinedTo` and, when `withUncovered` holds, `deep` through `deepCore`. Further down, `together` comes back a second time to dilate `beside` alongside `flanks`, and `flanks` is only dilated when `withUncovered` holds.

The cost is mostly in reading the code. Masks get built long before anyone uses them, `ring` and `inner` turn up far from the loop that consumes them, and `deep` is declared up front even though only the `withUncovered` branch reads it. The gain is only a pair of jobs at a time, and the heavy per-pixel pass in `inRowBands` is already parallel. I'd rather give up this small concurrency than keep two `std::function` indirections plus shared mutable captures. Another option would be to keep the pairing and just move the comments around, but the lambda structure itself is what spreads the logic out, so I'm dropping the helper and the `<functional>` include it needed.

The new order goes like this. `near` is built first, then `hanging`, which can become a const local, then `clear`. The weighed/beside loop stays where it is. After it, `flanks` is copied from `beside` before `beside` is dilated, so it keeps the pre-dilation value exactly as it does now. Inside the `withUncovered` block, `flanks` is dilated by `kStrandReach` and `deep` is computed as a const local right there. That also means `deepCore` only runs when it is actually needed, which it already did, since the old lambda checked the same flag.

`ring` is built just before the loop that trims it and merges it into `beside`. It depends only on `boxed` and `near`, and neither changes after it is built: the uncovered loop writes only to `beside`, so computing `ring` later gives the same mask. I'll reuse the `boxedAt` and `nearAt` pointers that the weighed loop already sets up. Since `morphH` and `morphV` take the vector and may swap its storage, I have to fetch `ring.data()` again after the dilations and not keep a stale pointer. `inner` is eroded from the untouched `boxed` just before `inRowBands`, which is where it is first read.

Edge cases: without `withUncovered`, `flanks` is copied but never dilated or read, the same as before, and `deep` is never computed. Without `parallel`, the old path already ran these steps in sequence, so that output is the reference point. With `parallel`, the two old jobs wrote only to disjoint vectors, so running them in sequence cannot change any value. Any remaining use of `parallel` and `inRowBands` stays as it is.

A test should run `keyOf` on the same frame and backdrop with and without a parallel runner, and with and without an uncovered fill, and check that the keys match each other and match keys recorded before this rework. The case to cover is a thin strand hanging from a solid block next to an uncovered region, so that `ring`, `beside`, `flanks` and `deep` all contribute.